Converting a time in seconds back to a bar is slow when it is done many times against the same event list. Every query replays the tempo and bar-length changes from the first event, so rebasing a score, which converts each note's bar and each carried speed or text event, and computing the skill overlays both slow down as the number of events grows. I want a time-to-bar lookup that stays fast across many queries, including while events are appended during a rebase. Its answers must match today's exactly, even for unsorted lists, repeated bars, negative values, infinities and NaN times.

Today `bar_at_time(events, time)` starts from `initial_timing_state()` and merges events one at a time. After each merge it adds the seconds up to the next event's bar, computed from `seconds_per_bar(state)` and the bar gap, to a running `elapsed`. It stops at the first event whose end is later than `time`, or at the last event, then extrapolates from that state's bar, bpm and bar length. Each call is linear in the event count. Rebase calls it once per distinct note bar and once per carried event, and it pushes those carried events onto `result.events` as it goes. The overlay code also calls it repeatedly. The cost is quadratic in practice.

I'll precompute the walk once into a table of steps. Each step holds the merged state after one event (bar, bpm, bar length) and the elapsed seconds at that event. Sorting is not an option: the lists need not be sorted and I must not change answers. For the same reason a plain bisection on `elapsed` is wrong, because with unsorted bars or negative tempos elapsed can go down as well as up. What the walk really finds is the first k ≥ 1 where `time < elapsed_k`, and it answers from step k−1. That is the same k as the first where `time` is below the running maximum of elapsed. The running maximum is monotone, so `upper_bound` over steps 1 onward with the predicate `t < reach` finds it. Step 0 gets a reach of −∞ and is never searched. The query then extrapolates from the step before that k, with the same arithmetic as the walk.

The edge cases have to line up with the walk. A NaN time never compares below anything, so the walk runs to the last event and `upper_bound` returns the end, which gives the last step. The walk keeps going past a NaN elapsed, and the running maximum also ignores a NaN, because `last.reach < NaN` is false. An empty table falls back to the initial state with zero elapsed. Infinite and huge bars pass through the same float sums in the same order. I'll also make it possible to extend a table one event at a time, so that rebase can add each carried event as it pushes it and later queries still see it, as they do now by reading `result.events`. The span overload stays and delegates. A `{}` argument now becomes ambiguous, so the empty-events test needs an explicit `std::span<const Event>()`. The overlay code should build its table once.

Tests should keep a copy of the old walk as the reference. Then, over random unsorted lists with repeated bars, negative or zero tempos and lengths, and huge bars, they should check that an incrementally grown table agrees with the walk at every prefix, and that a whole-list table agrees with it on the full list. The queried times should include ±0, ±1e300, ±∞ and NaN.